ScanFrontFace still evaluates each row's two runs separately, once toward each direction, even though a single evaluation can already give both ends. It cannot switch to the combined evaluation yet, because SectionBeyondGrid needs the end's clamp flags on every axis, and the row routine fills only the run's own axis. The scan should get both ends from one evaluation with full clamp information, and a test should confirm the results match.

Today FindRowRunEnds shares the ray's start values and quotients between the -axis and +axis runs and dispatches to FindRowRunEndsOn<kAxis>. EndRowRun, though, records only end.iLimit, iCorner and the clamp on kAxis. ScanFrontFace calls SectionBeyondGrid on each end, which probably reads clamp.iOutside on all three axes. So it still calls FindAxisRunEnd twice. I will add a kEveryAxis template flag. When it is set, EndRowRun builds the end's grid point: it takes the corner point's other coordinates, or the origin o's coordinates when the end is not at a corner, puts grid on kAxis, and runs ClampToGrid into end.clamp. EndRowRun then needs the world and the corner point passed in. A small FindRowRunEndsOnAxis<kEveryAxis> does the axis dispatch for both public entry points. Using a flag instead of always clamping keeps the existing FindRowRunEnds path cheap.

The scan becomes one call followed by both SectionBeyondGrid checks. In the Frustum test I will compute lowEvery and highEvery next to low and high. For each direction I will require iLimit, iCorner and all three clamp.iOutside flags to equal the general FindAxisRunEnd result. That covers corner ends, origin-coordinate ends, and ends clamped beyond the grid.